The search-space helpers that the solvers use still carry their own evaluation state. Each solver run keeps a Jacobian scratch buffer, a reuse-scope id and a copy of the last residual point in its SearchWorkspace, and it compares bits itself to decide whether a Jacobian may reuse the last residual evaluation. The Objective now routes all requests through a per-objective evaluation context, so these helpers should take that context. Residuals and Jacobians then share reuse and scratch the same way everywhere, and nothing is allocated again after warm-up.

Today search_residuals_into gets a fresh scope from SpectrumEvaluator::new_reuse_scope(). It stores that scope and a copy of the parameters in the workspace, then calls residuals_in_scope. search_jacobian_into compares the new point with scope_params using same_bits. It passes the scope only when the points match, along with the workspace's JacobianWorkspace, into jacobian_into. The Objective no longer has that interface. It takes an EvaluationContext, which holds the evaluator cache and the per-worker scratch (the full-parameter slices and the like). JacobianWorkspace is gone, and residuals_in_scope has become residuals_into(context, …). The solver-side bookkeeping is now duplicate work and no longer compiles.

I'll thread an EvaluationContext& through search_residuals_into and search_jacobian_into. I'll also add a search_cost overload that takes one, and keep the context-free search_cost for callers that don't have a context. SearchWorkspace shrinks to just the params buffer. I could keep the scope tracking in the workspace and translate it somehow, but that would split reuse state across two owners. The context is where the evaluator cache now lives, so it should decide whether a Jacobian at the same point can reuse what the previous residual call formed. The header comment should point there instead of describing scopes. search_jacobian, the standalone form, builds a local EvaluationContext(objective) for a single use. The same_bits include becomes unneeded here.

Every solver that calls these helpers has to create one context per run and pass it along. Those call sites still need a look. A context made for another objective is refused as an internal error by check_context, so mixing them up shows up right away. Tests should pin down three things. Jacobian values at an accepted trial point match a fresh evaluation. Counters still rise by 1 per residual and 2P per Jacobian, frozen columns included. A foreign context returns an error.